Several passes that have nothing to do with money now depend on the money pass's currency patterns just to ask whether a currency token ("грн", a sign, a three-capital code) starts at a position. Recognizing currency tokens should be a shared reading facility, available without reaching into the money pass's internals.

Today `currency_token_before` in this file calls `money::currency_token_at`, and it includes the money pass's currency_patterns header only for that. Other passes do the same: the scaled-amount check `counts_something` and `token_after_scale_word`. That function, `contains_currency_token`, the sign index by first byte, the code lookup `find_currency_by_code` and the unit-form helpers all live inside the money pass. Every caller that only wants to ask "is a currency token here?" is therefore coupled to that pass. I am moving token recognition into a readings-level currency_tokens header, with the unit helpers going alongside into currency_units. Callers drop the `money::` qualifier and include that header. I keep their behavior unchanged rather than rewrite the checks locally, and duplicating the sign table in each pass is not an option either.

In this file the logic stays the same. It checks "грн" at the end of the text before `end`, then one sign character found through `previous_char_start`, then a code of three capitals at `end - 3`, guarded by `end >= 3`. The money pass's own header and sources need their includes updated to match. Tests should confirm that recognition is unchanged. A sign right before a digit, "USD" before the number, "грн" at the end, and a lowercase or unknown three-letter run that is rejected all need to read exactly as before.